The export wizard freezes when a file or volume doesn't answer. If the project refers to a file on a network share that has gone dead, or the mount list has a hung NFS/CIFS share, opening the wizard or going to the disk page blocks the window with no sign of life. The project scan and the drive list should work in the background while the wizard stays responsive and shows that it is busy. A dead share should still be listed, without a size, and it should never be offered as having room. Cancelling or closing the wizard should drop any late result.

Today TExportForm::PrepareExport calls RunScan directly on the window's thread. The scan asks the ExportFileSystem for each announced file's ReadableFileSize, so one stat on a file that sits on a dead share holds the whole event loop. The disk page works the same way. It lists volumes and asks each one for FreeBytes, and a hung NFS or CIFS mount never answers. Even the system mount listing calls fs::is_directory and canonicalizes the source of every mount, and that can hang on a network share before any size is asked.

The fix has to move this work off the window's thread, and the result has to come back through something the form can cut. The form will hold a shared link to itself that it cuts in its destructor, and it will drop pending work in PrepareExport. A scan that finishes late then reaches nothing. The scan must also read its own copy of the project and not the caller's pugi document, because the main window may change that document while the scan waits. A brief wait, about 150 ms, for work that finishes quickly avoids a flicker of the busy bar in the common case. I won't bound the scan itself with a timeout. The user sees a busy indicator and can cancel. Volume probes are different, because each one runs on a detached thread with a timeout. Dead shares are asked all at once, so several of them cost one timeout and not one each. A share that is still being probed gets no second thread, and an unknown free space counts as none.

The main work here is in the tests, because this file has to show the behaviour from the user's side. GatedFiles needs a way to hold ReadableFileSize calls, with HoldScans, ReleaseScans and a count of the callers stuck inside. The hold should give up on its own after the same kGiveUp that test::GatedVolumes uses. If the scan is ever run on the window's thread again, the test then fails and does not hang. ReleaseScans also has to wait until no thread is still inside, so that TearDown does not destroy the fakes under a live thread. For the same reason, TearDown serves events until RunningBackgroundJobs reaches zero. That helper lives elsewhere and I still need to check how it counts.

The first test pins down several things. PrepareExport returns in under a second while the scan is held. The busy bar shows, Next is disabled and the file count is empty. If the project changes before release, the result still reports the original single 5000-byte file. Cancelling during a held scan and then preparing again leaves two held scans. Only the newer result may show, with a count of 2 and no errors, so the stale result is proven to be dropped.

The second test uses a GatedVolumes with a vfat block device and a hung nfs4 mount, and a probe timeout of 300 ms set through SetVolumeProbeTimeout. Clicking Next has to return in under 290 ms, just under that timeout. The list then has to settle to two lines, with the dead share shown as a bare path. Choosing the dead share must bring up the "not enough space" message. The page stays where it is, and Calls shows exactly one probe for the share. The test also covers going back and forward, and cancelling while the list is still busy, which must hide the indicator.

Elsewhere, the mount listing should skip the directory check and the removable check for mounts that are not block devices. A BusyIndicator and lblBusy row have to be added above the buttons. A Busy() accessor is needed for the tests, and gbSelectDisk must be re-enabled in PrepareExport.